When an RTMPS publish fails because the server's certificate is refused, the failure text that reaches the status includes OpenSSL's reason in parentheses, for example "(hostname mismatch)" or "(unable to get local issuer certificate)". That detail helps an operator diagnose the problem, but it does not belong in the status, which should read plainly "the secure connection was not accepted".

The reason should still be reported. It should go to standard error as one line naming the program and the host, such as "pubwire: localhost: the secure connection was not accepted (hostname mismatch)". A connection that succeeds should write nothing there.

Today `conn::Conn::open` reports a refused certificate as a `ConnFail` of kind `unreachable`. Its text is the plain sentence with the verifier's reason appended in parentheses. The test `rtmps_through_a_tls_front` pins that combined string in three cases: the authority is not trusted, the host name does not match, and the address literal does not match. The problem is that one string does two jobs. The status wants a short, stable sentence. The verifier's wording is diagnostic, and it probably depends on the TLS library. So I want to split the two: the status keeps only the plain sentence, and the reason is written to standard error, prefixed with "pubwire: " and the host the target names.

I could instead add a detail field to `ConnFail`. I'd rather not. The struct is compared as a whole in tests and is probably consumed in several places, so a new field spreads the change. The reason is only for whoever reads the process's log, and standard error is where such lines already belong. Where the text is built in the connection code still needs a look. The host in the log line should be the one given in the target, "localhost" or "127.0.0.1", not anything the certificate says.

To test this I need to read what the process writes to its own standard error. I'll add a small RAII helper next to the existing `FileCapture` in testsupport. It duplicates fd 2, points fd 2 at the capture file, and restores fd 2 in its destructor. The capture must cover only the call to `open`, and `open` has to return first. So I declare `conn::Opened o` outside a block, assign it inside the block, and read the text before the block ends. That way `publish_clip` and anything later keep writing to the real stderr. I should check that the logging path is unbuffered or flushed, as `std::cerr` and stdio's stderr are by default, so the text is in the file when I read it.

The expected values in the test will be exact. The refused cases keep `FailKind::unreachable` with the plain `want` text, and each logs exactly one line ending in a newline, with the host and the old parenthetical reason. The two succeeding cases must log an empty string. That also guards against the connection code printing on success.